Numbers typed for switches, settings-file keys and commands are read from their leading digits. Garbage then reads as 0, and an out-of-range value is cut or clamped, so the shell gets a number the user never gave. Each number should instead be taken whole within its own range. Any other word should be refused with a note that names the range and leaves the value as it was.

Today this header offers ReadInt and ReadDecimal, which wrap ParseInteger and ParseDecimal. They take an optional sign and the leading digits, and read no digits as 0. So "-t abc" sets zero seconds, a settings value like "12x" counts as 12, and nothing tells the user. ReadFittingInt already does the strict, whole-word kind of read. I want every number path to work that way, so I am dropping the two lenient helpers entirely rather than tightening them. Keeping them would invite new callers to reach for the lenient form.

The noise value needs its own reader, ReadNoise. It takes whole seconds from 0 to COMMAND_SECONDS_MAX, refuses anything else with RangeRefusal, and leaves prefs.noise unchanged on failure. The callers change with this. ApplySetting's set_int takes a per-key range, and seconds and increment use WordDecimal. The -t switch checks MOVE_SECONDS_MIN..COMMAND_SECONDS_MAX. Tests should pin down that trailing garbage, an empty word and values just outside each bound are refused, that the value stays as it was, and that both exact bounds are accepted.